Case-insensitive text comparison and case folding are hand-written again in several places across the spreadsheet code. The Application file has its own upper and lower helpers plus an inline tolower loop, the Workbook file has a sameText wrapper and duplicated loops, the input parser has equalsNoCase, and the number-format code has its own lower. Several of these call the POSIX strcasecmp from <strings.h>, which is not portable. The code should use one shared, portable way to fold ASCII case and to compare text ignoring case. Behaviour for workbook names, key bindings, macro names and file extensions must stay the same.

In this file, Application keeps two anonymous-namespace helpers, upper and lower. Each copies a string and maps every byte through std::toupper or std::tolower, casting to unsigned char first. macroKey uses lower to normalise the part of a macro name after the last '!'. The OnKey family (onKey, resetKey, keyBinding, pressKey) keys mKeys by the upper-cased key text. openWorkbook lower-cases the file extension with its own inline loop before checking it against .xlsx, .xlsm and .xlam. findWorkbook, and the duplicate-name check in openWorkbook, compare names with strcasecmp on c_str(). That call is why <strings.h> is included, and the loops are why <cctype> is included.

The same patterns appear in the sibling files. Workbook has sameText, built on strcasecmp, plus two tolower loops for custom property keys. ZipPackageReader calls strcasecmp directly. InputParser has equalsNoCase over string_view and a char-level lower. NumberFormatterCode has its own lower as well. The project already includes a platform TextUtil header, and the files I am changing alongside this one use its lowerAscii and equalsIgnoreCase. So I replace every local copy with those calls and drop <strings.h> and <cctype> here. I prefer this to keeping per-file helpers that merely forward to TextUtil, because those wrappers are exactly the duplication I want gone. I also prefer it to writing std::equal with a lambda at each call site, which would only repeat the loops in another form.

There is a behavioural point to check. std::toupper and std::tolower depend on the current C locale, and so does strcasecmp, so in principle bytes above 0x7F could fold differently under a non-"C" locale. The names suggest TextUtil folds only ASCII. That should be the intended meaning for keys, extensions and macro names, and under the default locale the result is identical. Workbook names that differ only by non-ASCII case were already not reliably treated as equal, so this should not be a regression. I still need to confirm that equalsIgnoreCase accepts std::string and const char* arguments as well as string_view, since the Workbook file passes a const char* from BuiltinNames.

In openWorkbook the extension becomes a const std::string built directly from lowerAscii of the path extension, which reads more cleanly than mutating it in place. macroKey keeps its substr logic and only swaps the folding call. One detail from strcasecmp goes away: it stops at the first embedded NUL. A length-aware comparison will treat "a\0b" and "a" as different. Names containing NUL do not occur in practice, so this is acceptable.

Other files have to move together with this one: Workbook, ZipPackageReader, InputParser and NumberFormatterCode. Anything else that still includes <strings.h> or defines its own lower helper probably deserves a sweep, but I would check that separately.

Tests should pin down a few behaviours. findWorkbook("BOOK1.XLSX") must find an open Book1.xlsx. Opening a second file whose name differs only in case must still fail with the "already open" message. Opening a file with a .XLSM extension must succeed, and one with a .txt extension must be rejected. onKey("^a") must be found by keyBinding("^A"), and resetKey must clear it. Two macro names that differ only in case, and in their book prefix, must map to the same macroKey.